Two tests of the wizard's handling of the DVD's list archive each open their loop with the same six lines. Those lines reset the wizard globals, refresh the temporary path, wipe and rebuild DVD "D" with only the identity file, create the product folder and compute where the archive belongs. Keeping the copies in step by hand is error-prone, and any further list-archive test would add a third. I want that setup written once and shared by the list-archive tests, with the tests' names grouped to match. Every scenario must still run exactly as it does today.

Right now `AListArchiveThatCannotBeUnpackedIsAQuittingAlert` and `AListArchiveThatIsNoFileIsRefusedAtOnce` are both `WizardTest` cases. Inside their loops they repeat the same six steps: `reset_wizard_globals()`, `get_OS_abs_path(os_dir_temp, temp_path)`, removing `media + "D"`, `make_dvd("D", identity(), "")`, making `dvd + kProduct`, and building the path `dvd + kProduct + "/directory.txt.zip"`. The steps sit inside the loop because each pass, extra_entry false or true in one test and each `kNoFiles` case in the other, needs a clean DVD and clean globals. Nothing is wrong with what the tests do. The cost is the duplication.

I could put a free helper function in the file. But the steps use fixture members such as `media`, `make_dvd`, `identity()` and presumably `temp_path`. So the natural home is a small fixture, `ListArchive`, derived from `WizardTest`, with a protected `fresh_dvd_list_archive()` that does the six steps and returns the archive path. I don't want to put the work in `SetUp()`, because it has to run again on every loop pass, not once per test. Making it an explicit call also keeps the reset visible at the start of each iteration. Renaming the tests to `ListArchive.ThatCannotBeUnpackedIsAQuittingAlert` and `ListArchive.ThatIsNoFileIsRefusedAtOnce` keeps the full names reading the way they did. Any test filters or CI listings that match the old names probably need a look.

Order matters for the edge cases. In the unpack test, the `more` staging files are written before the loop and must stay outside the helper. The helper only touches `media + "D"`, so those files survive. The helper has to return before the test zips into the archive or plants a non-file at its path, exactly as the inline code did. `make_dvd` is called with an empty third argument, so no archive exists yet. That is what lets the extra_entry false case test a missing archive. The `mkdir` of the product folder ignores its return value as before. On the second pass it is harmless, because `remove_tree` has just cleared the folder.

No behaviour changes, so no new assertions are needed. I should confirm that both renamed tests still build and pass for every loop case. I also need `ListArchive` to appear in the file before its first use. Placing it right after `IdentityFilesThatDoNotIdentify` and ahead of `AStaleListIsNeverRead` does that. `AStaleListIsNeverRead` stays a `WizardTest`, since its setup is different.